The literal finder's lookup tables are built with a lot of hand-tuned machinery: packed copies of the texts, flattened bucket arrays, per-lookup stamps and word-at-a-time case folding. This makes the finder hard to read and check. I want a plainer structure that gives the same answers.

Today build() picks two side-by-side grams per text and records them in a hash table of slots. It then lays everything out flat for cache locality. texts_ and chars_ hold packed copies of the texts, bucket_start_ indexes into one keys_ array, and lookup_ with seen_ stamps texts already found so a lookup reports each only once. Matching uses fold8 and folded_equal to compare eight bytes at a time without regard to case. All of this costs clarity, and the bucket_of and buckets bookkeeping in build() is easy to get wrong.

I'll keep the slots and the gram filter and give each slot a plain bucket, a vector of Key in buckets_. I'll drop the packed copies and the stamps. Texts are then compared from text_ directly with simple per-byte folding. I'll size the table from the number of keys rather than the number of distinct grams. Each text contributes one key while taking two grams, so that can be smaller.

Without seen_, a text keyed by both of its grams could turn up twice in one lookup. The caller probably needs its own scratch to skip repeats (ItemIndex gains tried_), and that needs a look. Tests should check three things: upper-case message bytes still match folded texts, texts sharing grams are all found, and no text is reported twice.